Tests that check a silent board makes a call give up assert a wall-clock limit, such as under three seconds. On a loaded or slow machine these limits fail even when the code is correct. The tests should check only that the call returns and reports failure, not how fast it does so.

In SilentBoardFailsItemRequestInAboutTheReplyWait the board is scripted to stay silent on code 161. The test then times API_NetParaRequest(106, …) and expects it to finish in under three seconds. That limit tests the machine's speed as much as the code. What the test really cares about is that the request does not wait for ever on a board that never answers, and that it returns false. I will run the call inside testenv::Returns and record its result in a local set to true beforehand. Then I expect Returns to succeed and the result to be false, so the std::chrono start/now comparison goes away.

The other suites make the same move, some with an added SilentBoardTiming() that scales the waits down. Whether this fixture's waits are already short enough that Returns' bound is comfortable probably still needs a look at Sim and its setup.